The on-screen guide circles always outline a standard disc. Labels can now go onto stickers as well as discs, and a sticker's ring has a different shape. On-screen guides that ignore this mislead anyone laying out a sticker label. The view should draw the guide circles for whichever frame the label is meant for, the disc's or a sticker's. It should also redraw them when that frame changes, including when the view size and scale stay the same.

Right now ViewGuideCircles::draw takes only the painter, the side in pixels and the device rows. It calls LabelRenderer::drawGuideCircles with just Geometry::screen(sidePx). On a plain image target it caches a mask of inverted pixels. It rebuilds that mask only when sidePx or the device scale changes. Elsewhere the print path is starting to carry a DiscFrame through to ringPath and drawLabel, defaulting to DiscFrame::disc(). The screen guides need the same information. So draw should take a const DiscFrame& and pass it to drawGuideCircles on both paths: the clipped direct-draw fallback and the mask build. That assumes drawGuideCircles gains a frame parameter, which I still need to check.

The cache is the subtle part. If I only passed the frame through, switching from disc to sticker at an unchanged size would keep showing the old circles. So the frame joins the cache key: a stored frame_ member is compared in the rebuild condition and updated with sidePx_ and scale_. The comparison is written as !(frame == frame_) because DiscFrame probably defines only operator==. Callers of draw must be updated to supply the frame, and the header must declare the new parameter and member. A test should render at a fixed size with the disc frame, then with a sticker frame, and check that the inverted pixels differ. A repeated call with the same frame should give the same pixels.